Today an answer file only records the task file, the title and the number of hints. It does not say who wrote it. It also does not keep what the learner typed for a goal matrix or goal point. Nothing decides what an answer file for a given task should be called. So a teacher who gathers each learner's answers folder cannot tell whose work a file is, or which task file it answers. Answers should name their learner when one is known and carry the typed entries. Each task should have one predictable answer file name. Older answer files must still read.

Right now answerHeader writes "# kvadrilon-answer hints N task "…" title "…"". headerOfLine fails unless the line ends right after the quoted title. There is no learner anywhere in the header. Nothing records the entries typed for a goal matrix or point either. So a class check that walks each learner's folder against the tasks of a folder has nothing to go on. It cannot learn the learner's name from the answers, and it has no name to look for per task. The session side is starting to keep typed entries per task, so those entries need a written form too.

For the learner, I'll add an optional trailing clause: the word learner followed by a quoted name. I won't write a new header line for it. headerOfLine will still accept the old form. If the remainder after the title is empty, it returns as before, so existing files keep working. Otherwise the remainder must be exactly that clause with nothing after it. answerHeader takes the learner and leaves the clause out when the name is empty. That means a learner-less header is byte-for-byte what it is today. AnswerHeader needs a learner field, and the header file must declare the new parameter and functions. I still need to look at every existing caller of answerHeader.

For the entries, I'll write a separate "# kvadrilon-typed" comment line of quoted, escaped strings. This is the same quoting the header uses, so entries with quotes or backslashes round-trip. readTypedEntries scans for the first such line. It returns nullopt when there is no such line or when any token is unquoted. A present but empty line gives an empty vector, which is how a goal pose's "none" reads.

answerFileName removes the last extension and appends "-answer.ksteps". If there is no dot, or the only dot leads the name, the whole name is kept, so ".hidden" becomes ".hidden-answer.ksteps". The class check can then match a folder's files against the tasks by exact name. Tests should pin down these cases. Old headers parse with an empty learner. The header and learner round-trip through escaping. Trailing junk after the learner is rejected. The typed line round-trips, including empty entries, and a bad token gives nullopt. Finally, answerFileName handles "a.b.ktask", "task" and ".task".